Each voice's insert phaser has no lane form. The lane kernels that process many voices at once cover only the cascade filter and the high-pass, so the phaser cannot be batched across voices the way those filters are. It should gain the same kind of entry in every kernel set: a one-voice reference loop, plus a vector version where the two-lane build exists. The vector version must produce exactly what the reference produces. A non-finite input sample must turn into silence rather than poison the stages, and a decaying voice must not sink into denormals.

Right now every FilterLaneKernels set holds two loops, cascade and highPass, plus a name. There are two sets. kOneByOne walks the lanes one by one through cascadeOneLane and highPassOneLane. Under GNUC, kBaseline hands the lanes to runInGroups with a table of two-double group functions for groups of 16, 8, 4 and 2 lanes, and a single-lane tail. Without GNUC, kBaseline is simply kOneByOne. The phaser has no entry in this scheme, so the kernel struct, both sets, and the lane-loop templates all need a third member.

I start with the scalar loop, because the header already says the one-voice loops are what the lanes must equal. Each stage is a saturating allpass. Its state moves by tanhApprox6 of -(2/3)(x + previous input + state), times the stage's step. I flush the state immediately so a silent voice cannot leave denormals behind. The stage's output is the input plus the state. Putting this in a small saturatedStage helper keeps the six stages readable. The first stage uses firstGain and the later stages use gain. Feedback is applied to the first stage's output, as tanhApprox6(feedback * lastOutput) subtracted from it. The output follows the stage picked by taken. It is flushed, stored as lastOutput, mixed with the dry input by wet, scaled by level, and passed through toSample. I need <cmath> for std::isfinite, and ConversionCurves probably supplies tanhApprox6.

I considered a separate kernel table just for voice modules, since the header comment is being widened beyond "the voice filter". I decided against it. A third function pointer in the existing struct keeps the sets consistent by construction. The fallback build also picks it up for free, because kBaseline aliases kOneByOne there. Vectorising across voices also fits this loop better than vectorising across stages, because the stages are strictly serial within a sample.

Several edge cases need care. A NaN or infinite sample, after inputGain, becomes zero before it reaches any stage. The vector side does the same test as |x| <= DBL_MAX, which rejects NaN and the infinities alike. The vector code picks the tapped stage with a select on taken, so every stage is computed no matter which one is taken. The scalar loop does the same, so the state of stages past the tap keeps evolving identically in both. Taken has to stay within 0 .. kPhaserLaneStages - 1, and the scalar loop indexes y with it directly, so the caller must respect that. In the scalar loop, the feedback subtraction is applied to the first stage's output and not inside its state update. The vector group has to match that ordering exactly, and it does: it updates state and previous from the un-fed-back y, then subtracts.

Outside this file, the lane header gains the lane struct and the stage count, and the lane-loop header gains phaserGroup and its lane helpers. Any other place that aggregate-initialises FilterLaneKernels, such as wider vector sets if the project builds them, probably needs the third entry too. Otherwise the name lands in the phaser slot and the initialiser fails to compile. The voice code that runs the phaser still needs a look so it fills these lanes and calls through the selected set.

A test should run each available kernel set against phaserOneLane over lane counts that exercise every group size and the single tail, for example 1, 3, 7 and 17. It should check that output samples and the carried state, previousInput and lastOutput match exactly. It should also cover every value of taken, a non-zero feedback, NaN and infinite inputs producing finite state, and a long decay ending at exact zeros rather than denormals.